When the remembered output folder or a folder picked in the dialog has a name that is not valid UTF-8, the main window garbles it. The output-folder box shows replacement characters, and the wrong bytes are saved as the output directory. Such names should be shown readably, with the stray byte escaped. The exact bytes should be kept, so output lands in the real folder.

In FormShow the remembered OutputDir, which holds file-system bytes, is put into edtDir through QString::fromStdString. That treats it as UTF-8 and replaces any invalid byte. btnDirClick takes the chosen QString, calls toStdString, trims blanks, shows the result the same way and passes it to write_output_dir. So a byte like 0xfe is lost twice: once in what the user sees and once in what gets stored. The batch side now reads the folder back with path_bytes(shown_path_of(*edtDir)). That means edtDir has to be filled through show_path with a path_text built from the real bytes, not through setText, or the round trip breaks.

In btnDirClick I take path_bytes of the chosen name. I trim those bytes, not a re-encoded string, and feed the same folder bytes both to show_path and to write_output_dir. That way the displayed text and the stored value come from one source. In FormShow I wrap the trimmed remembered string in a QByteArrayView before calling path_text. The is_directory check with path_from_utf8 stays as it is. A test should pin down that a folder like "out\xfe" shows as an escaped "\xfe" in edtDir and that a run writes into that exact folder.